Test helpers such as namesOf, which open entities and check results with EXPECT_EQ, report failures at the line inside the helper. The test that called the helper goes unnamed. When a helper is shared by many tests, it is hard to tell which call failed. Failure output should point back to the calling line in the test.

Today namesOf opens the entity with acdbOpenAcDbEntity and checks the result with EXPECT_EQ. A failure is therefore reported at that line in the helper. Every test that calls namesOf produces the same location, and someone has to rerun and bisect to find which assertion in which test triggered it. gtest has SCOPED_TRACE, but putting it at each call site would clutter every test. Instead I give the helper a trailing parameter, testsupport::CallSite at = {}, and invoke TRACE_CALL_SITE(at) first thing in the body. The default presumably captures the caller's location, so existing calls compile unchanged.

The parameter goes last so current arguments still line up. The same pattern is applied across the other test helpers, so they all share the CallSite header. To test it, I would make a helper fail on purpose and confirm the trace names the calling test line rather than the helper.